When a store order is received, it is marked as synchronized even if the store edits or adds items to it while the import runs. Those edits are then never picked up. The order's mark should hold only while its items are still exactly as received. Otherwise the order stays "N" and is received again in the next cycle.

Today Recebesincronizmoitem returns nothing. It deletes the ERP items of the order, copies each external item from qexternoitem and marks it. Afterwards RecebePedido calls marcas.Mark() for the order with no condition, and swallows any failure by cancelling qexterno. So the store order's flag says nothing about whether the items it covers are the ones that were read. The cause is that the order mark is checked only against the order row, never against its item rows.

I'll make Recebesincronizmoitem return a condition string. It collects every item read into a sync::CoveredRows over items_pedido filtered by pedido = id_externo, and RecebePedido passes that string to marcas.Mark. This is better than re-reading the items after the copy, because it ties the check to the same update that sets the flag. The header declaration changes to return std::string, and RecebePedido now keeps the result in a local. A test should edit an item, and separately add an item, between the read and the mark, and then expect the order still "N". It should also check that an order whose items are unchanged is marked "S".